Tests that change the store's I/O patience with a failing card do not reliably put it back afterwards. The brownout fixture restores it in TearDown, other tests set it and never restore it, and the page-check tests run with whatever an earlier test left behind. One test's settings and failure counts can leak into another. Every test should get its own patience and fresh counts for its length, and the command's patience back when it ends.

Right now the BrownoutStore fixture calls set_io_patience in each test, for example with 5s and 200ms, or 300ms and 200ms, and resets it to kCommandPatience in TearDown. That only covers tests built on that fixture. The status test calls set_io_patience(kCommandPatience) and never undoes it. The StorePageCheck tests never set it, so they inherit whatever patience and counts the last test left. Those tests also expect "database disk image is malformed" even for reads that failed only for a moment. Once the store waits out failing reads and reports "disk I/O error", they need the waiting turned off, or each failure would stall for the full patience.

I prefer a small RAII guard in the test support code next to FaultFs over a fixture TearDown. It sets the patience on construction, restores kCommandPatience on destruction, and cannot be copied, so any test, fixture-based or plain TEST, gets the same guarantee from one line. It also resets on early exits such as failed ASSERTs. steady_after defaults to 10 seconds. The brownout fixture drops its TearDown and its comment about restoring, and each brownout test holds a guard. The page-check tests hold one with zero patience and zero steady time. The damage test then expects "disk I/O error" when the page is not damaged, and "database disk image is malformed" only when it is.